Cover pictures are fully decoded into memory the moment they are read and held that way for as long as the cover is open. A large camera JPEG therefore costs its whole pixel buffer even when it is only drawn small on a preview. JPEG pictures should cost little memory until they are drawn, and should then be decoded at the detail that drawing needs. Other formats should keep working as they do now.

Right now readPictureFile opens the file with a QImageReader, turns away anything above kMaxPicturePixels, and otherwise calls reader.read() and hands back the decoded QImage. CoverPicture stores that QImage, and the drawing code works out its natural size in millimetres from it. Because everything hangs on a decoded QImage, a JPEG can't be kept in compressed form. I'll have readPictureFile return a PictureImage instead. For a JPEG it holds the file's bytes, and pieceFor decodes only the region being drawn, at a reduction when the target is half the size or less. For other formats it wraps the QImage. CoverPicture, the callers (the insert and clear code and the last-path loader) and paintPicture all switch to the new type, and the millimetre-size helper moves onto it as sizeMm.

I take the byte-keeping path only when the reader reports "jpeg", the file is at most 8 bytes per pixel (kMaxJpegBytesPerPixel times width times height), and file.seek(0) succeeds. A file much larger than its pixels justify probably carries something else, such as appended data, so storing those bytes wastes memory and I decode it outright. When the size is invalid, pixels is 0 and the check fails, so such a file is decoded the ordinary way. Errors still go through reason, both from fromJpeg and from reader.errorString(). Tests should check two things: reduced pieces look like the full decode scaled down, and full-size pieces match the full decode pixel for pixel, for any region and any order.